Large OBJ meshes draw slowly because every corner is sent to OpenGL one call at a time. Large meshes should be drawn from vertex arrays instead. The arrays should be built once on first draw and kept with the mesh. Operations that later change a mesh's vertices or normals, such as scaling the model or computing face normals, must not leave stale arrays behind. Loading should also get a cheaper way to append faces whose numbers already come in corner order.

The mesh is about to get a shared_ptr to MeshArrays, built lazily on first draw from vertices, normals, texCoords, faces and indices. Anything in this file that rewrites those lists after a draw would then leave the arrays out of date. ScaleModel multiplies every vertex in place, and ComputeFaceNormals reassigns normals to one per face. Both are likely to run after a model has been shown. So each has to reset the arrays before touching the lists. The next draw then rebuilds them. I prefer dropping the arrays to patching them in place: the array vertices are deduplicated index triples, so a normal change can alter which triples exist. The other mutators, probably the AddFace overloads, still need a look to see whether they can run after a draw.

For loading, the parser already has each face's numbers laid out the way indices stores them: per corner, the vertex, then the texture and normal numbers as present. AddFace takes separate arrays and interleaves them. A variant that takes the interleaved block can insert it in one go. It has to keep AddFace's guards: more than ObjFace::maxCorners corners, or a starting index or total beyond UINT32_MAX, returns false with nothing appended. The shape packs the corner count shifted by two together with the texCoordsFlag and normalsFlag bits.

Tests should pin down four things. Scaling after a draw must not leave the old arrays in place. ComputeFaceNormals must clear them. An interleaved face must read back the same corners as the equivalent AddFace call. An oversized face must be rejected without touching indices or faces.